When files in the data folder change, the folder follower runs its own snapshot of the folder to decide whether to refresh. The refreshed document then reads the folder again separately. So there are two looks at the folder, and they can disagree. The wanted outcome is one look that decides whether to refresh and also serves that refresh. That keeps the follower's decision in step with what the window actually reads, and avoids doubled work.

Today FolderFollower keeps a FolderSnapshot in m_seen. OnQuiet takes a fresh snapshot, compares it with m_seen, and returns if they match. Otherwise it stores the new one, watches the names it lists, and calls RefreshWindows. NoteFolder also retakes the snapshot before ordinary reads. The document's own reading knows nothing of this snapshot, so the follower and the document judge "changed" differently. The follower also pays for a second scan. The document already remembers what its last load read and can report a FolderScan through ScanForChanges. I'll use that in place of the snapshot: ask the newest child's document, bail if it returns nothing, watch scan->names, and pass the scan through RefreshKeepingView so that window's RefreshAccounts consumes it. I'll drop m_seen entirely.

The frame and child check moves up into OnQuiet, before m_looks is counted, because the scan needs a document. The newest window is the one whose list the trees show. Older windows still refresh without a scan. NoteFolder now only watches ListDatFiles before a read. WatchFiles takes the names and still caps them at kMostWatchedFiles. Tests should cover a few things. An unchanged folder gives no refresh. A change refreshes once, with the newest document reading the passed scan. Having no windows means no look is counted. RefreshKeepingView's other callers need a look, though the default argument keeps them compiling.